A conversion batch can hang the whole program. A source that is a named pipe stalls the run before anything starts, because file checks and part-file work run in line with everything else. The batch also keeps its own copy of each file's state apart from the file list. When two files of the list would get the same output name, or a source sits where its own output would go, the user gets a question or a save dialog. Wanted: file work never blocks, the list is the single record, and such names are settled quietly with "name (2)" style names.

Today Batch is built from the engine and a BatchQuestions object. It asks that object for settingsForNextFile and keeps its own results() list of FileResult entries. Jobs start from plain paths, and files leave or join through remove and append by path. Its sourceFault check opens each source with QFile. On a FIFO that open waits for a writer, so a pipe in the list freezes the run. The stall test sets a one-second timeout and polls under QTRY for up to five seconds of real time. The naming tests depend on answers: sourceIsNeverItsOwnOutput expects one save dialog and a Skipped result.

I am splitting the responsibilities. Entries and their state live in a JobQueue keyed by Id. The batch only drives ids it is given, through start and join. Removing an entry goes through the queue, not the batch. Settings come from a function, and questions are attached later with setQuestions, so the terminal run can pass itself in after the session has built the batch. File work (identity checks, part files, dates, final moves) goes to a Worker and its results come back through the event loop. I considered keeping the synchronous checks and only special-casing pipes. But a slow or network disk would still block the loop, and the worker gives one path for all of it.

Because of that, start no longer has the first job running when it returns. Tests that looked at the engine straight after start now wait with QTRY for the first call or for jobsInHand. The runToEnd helper loops until the batch is idle and the worker has nothing pending, with a higher bound of 500 rounds. It waits briefly when work is pending, so a part file kept or removed after a stop is really done before the checks run. For the same reason, questionsAndReportsNeverNest checks the givenUp report after the run ends, and compares it by the file it names rather than by count at start. A file never started now stays in the queue's None state; there is no batch-side Waiting.

Naming gets a fixed policy in place of dialogs. Outputs are settled before anything is written, and the names other files of the list have or will get count as taken. The data-driven test has to cover several cases. Two sources share a stem. A source of the list sits at the target name, so both shift to "a (2)" and "a (3)". The same folder is reached through a symlink, so canonical paths decide. Hidden names like ".intro" keep the whole name and get ".mp4" added. An unrelated user file meets each of the keep-both, skip and overwrite policies. No row may ask a question or open a dialog. Every source must stay untouched, and a user's file must survive unless its name is an expected output. The source-as-own-output case now converts to "clip (2).mp4".

For the pipe, the fixture makes a FIFO with mkfifo. The expected reason is that it is not a regular file, listing pipe, socket or device. The check must never open the file.

Stall detection moves onto a clock the batch reads through setClock, with a steady timer as the default. The test can then use a 600-second timeout. It advances 599999 ms and confirms the batch still runs. One more millisecond must give the job up with the reason "it made no progress for 600 s", and no hidden part file may remain. Callers elsewhere need the same switch. The terminal run and the main window go through the session's batch and queue, and they follow state changes on the queue rather than the batch's old per-file signals.